The CLI's card commands (card-export, card-import, card-list, wav-convert) all lean on one helper that mixes two unrelated jobs: reading and checking card-related arguments, and running a long file transfer with progress and turning its failure code into a message. The keyboard-side commands already run their transfers through a separate transfer runner, so there are two places that do the same thing. The card and convert commands should share the keyboard commands' transfer path and error wording. Their argument handling should sit on its own. What the user sees should not change.

Right now card-export gets everything from CardCommandRunner. It uses it to resolve the card folder, load the CardStore, turn the user's entry number into an index, and check that the entry is readable. It also uses it to run the FileCopyCommand or RecordedAudioExportCommand and to produce the error text from the whole FileCopyCommandResult. The backup and package commands already go through TransferRunner. So the card commands have their own copy of the transfer-and-report logic, and the two copies can drift apart.

I will split the helper along that line. The argument pieces (cardFolder, load, entryIndex, requireReadable, quality) go into CardArguments, which holds only card-command parsing and validation. The run call and the error formatting go to TransferRunner, the runner the keyboard commands use. TransferRunner::errorText takes a CommandErrorCode rather than a card-specific result struct, so the card commands pass result.result. That keeps the runner free of any one command's result type. The other choice would be a thin CardCommandRunner that forwards to TransferRunner, but that only keeps the muddle in place.

In card-export the logic stays the same. It still checks for three arguments, still refuses an output path that is not a folder, and still picks a plain copy or a recording export. The one thing to confirm is that TransferRunner::run returns a FileCopyCommandResult when given these commands, because the backup command uses its result as a QVariant. card-import, card-list and wav-convert change the same way. The old helper probably goes away, and the build files need a look. A test should check that the export error message keeps its wording for a failed code, with the same number and reason. It should also check that an out-of-range entry number is still rejected before any transfer starts.